The round-trip fuzzer fails on inputs that are not real header bugs. It uses the raw input bytes as the header comment. Binary bytes there can make a written NeXT header look like a BICSF header, whose marker sits inside the comment. The fuzzer should stop reporting these as failures.

Today round_trip points the comment straight at the fuzz data and takes up to 40 bytes of it. It passes that to sfh_header_write_with_fd and then reads the header back. A NeXT header's comment is plain bytes. If those bytes happen to spell the BICSF marker, which lives inside the comment area, the read-back detects BICSF instead of NeXT and the round trip fails. That is a flaw in the fuzzer's input, not in the library. I could special-case a BICSF result for NeXT writes, but that would hide real misdetections. It is simpler to keep the comment as printable text.

I'll copy the bytes into a local 40-byte buffer and map each one into the printable ASCII range with ' ' + byte % 95. I'll bound clen by sizeof comment. The length and the link to the input stay the same, so coverage of comment handling is kept. A size of zero still gives an empty comment. I should check that the NeXT comment round-trip still works on inputs the fuzzer already exercises.